The boxes, pop-up menus, tooltips and grid headers that a screen opens do not follow the [FONT] settings. Screens only set the font on themselves, so message boxes and menus keep the platform font. They should use the configured font like the screen that opened them.

ApplyFontSettings sets the configured font and character set on the screen it is given and nothing else. Anything with its own top level, such as a QMessageBox, a QMenu or a tooltip, takes QApplication::font(), and that stays the platform's. The fix is to also set the program's font from the configuration inside ApplyFontSettings. I start from a saved copy of the platform font each time, held in a function-local static, so repeated screens do not compound on a font already changed. That has a cost for the screen tests: each case now changes the whole program's font. A later case would inherit the earlier case's [FONT] and would not start from the platform's.

So the screen test class needs its own hook. initTestCase records QApplication::font() once, and cleanup puts it back after every case. This keeps cases like fontsFollowTheFontSection independent of the order they run in. One thing still needs a look: the static inside ApplyFontSettings is captured on its first call. If any test sets the application font before the first screen opens, that font becomes the base. New tests should pin down that a box and a menu opened from a screen carry the screen's font.